Nothing in the main window can be reached from the keyboard with Alt and a letter. The File menu, its items and the push buttons on the Basic, About and Colour pages all show plain captions. Keyboard users need a mnemonic on every menu item and button, and no letter should reach two things at once. That means no clash within a menu, and none across the menu bar and the buttons of the pages that are shown side by side. The sheet preview also gives no hint that double-clicking it opens the whole sheet in its own zoomable window.

Today each button on the pages is built through `place` with a bare caption such as "Border Color", "Backgound Color", "Continue", "Exit", "Use Colored Image" or "Cancel Coloring Image". Qt only gives a widget an Alt shortcut when its text has an ampersand before a letter, so none of these buttons has one. The same is true of the File menu and its entries. `PreviewImage` is placed with no hint at all, while most other controls pass a hint string as the last argument to `place`.

I am adding mnemonics across the menu bar, the menus and the page buttons together, because Alt-letter goes to whichever visible widget owns that letter. The buttons on a page on the left and a page on the right are on screen at the same moment as the menu bar. So they have to be treated as one group and given distinct letters, not chosen page by page. Within that group I give the buttons these letters:
- B for Border Color
- g for Backgound Color
- C for Continue
- i in "Ex&it"
- U for Use Colored Image
- a in "C&ancel Coloring Image"

"Ex&it" avoids E, which probably belongs to the Edit menu title. "C&ancel" avoids C, which Continue already takes. The "Backgound" spelling stays as it is, because the object name and the caption are matched elsewhere and renaming them is a separate change.

For the preview I only pass a hint saying that a double-click shows the whole sheet in its own window where it can be zoomed. The window itself comes with a new View Sheet item in the File menu. Whether the double-click on `ImageBox` is actually wired to that window still needs a look, because the hint must not promise something that does not happen. I put the hint through `place`, as the neighbouring controls do, and do not set a tooltip separately, so this control behaves like the rest.

Adding ampersands changes what `QAction::text()` and `QPushButton::text()` return. Any test that compares a caption to a plain string will start failing, such as the Edit menu tests that check "Undo Border Color". Those tests should compare the caption with the mnemonic marker stripped. The undo and redo item texts probably gain mnemonics too, so that stripping is needed there as well. Code that builds captions from other captions also needs checking, so that a stray or doubled ampersand does not appear in a label.

The test I want collects groups: each of File, Edit and the nine slot popup menus on its own, plus one "window" group. The window group holds the menu bar titles and every `QPushButton` on every page of `PageControl2` and `PageControl1`. For each caption the test finds the first ampersand that is not followed by another ampersand, so only the first ampersand of a literal "&&" is skipped. It fails if a caption has no mnemonic, and it fails if two captions in a group share the same upper-cased letter, naming both captions. That makes a missing mnemonic or a clash show up as soon as someone adds a button.